Each part of the code handles errors in its own way, and nothing in the headers says which way. Every header should state its rule for failure: whether anything throws, and how a failed operation reports back. The image list header also still declares a selection query that nothing should keep.

The image list header opens with a comment on row positions, but it says nothing about failure. Other parts of the project have their own rules: optionals next to an error text, enums, reason strings. So I am putting one short paragraph into each header's opening comment. For the image list it says that nothing throws. An operation reports whether it did its work, either as false or as the number of rows it added. A file that is not a readable JPEG reads as a JpegInfo without IsJpeg. An unreadable folder, which the user needs to hear about, goes to the scan's report hook. Before writing this I still need to check that the scan and add functions really behave that way.

While tidying this header I am also dropping IsSelected, both the declaration and its definition. It returned false for positions outside 1..Count() and otherwise read selected_. I probably need to check the window code, the tests and lumar-cli for remaining callers, because any caller would fail to build. SetSelected keeps its bounds check. Tests for selection should read the state some other way.